Sorting many thousand archive lines still spends most of its time comparing the long beginnings those lines share, such as the same patient name padded to the same width. Sorting should get faster for such lists while giving exactly the order the line comparison defines, ties included. The existing check against that order also has to cover lines long enough to reach the slower path.

Today sortLines writes one order key per line, one byte per character when nothing in the list is above 0xFF and two bytes otherwise, and compares whole keys byte by byte. I am reworking it so an order first looks at the first 16 key bytes and only goes further when those tie. I am also making listLess skip equal characters without computing sortKey, since equal characters always give equal keys. Whatever the internals become, the result must match a stable sort with listLess, so ties between lines that compare equal have to keep their input order.

The current test in wholeListSortAgreesWithTheOrderOnManyLines cannot catch a mistake in that later step. Its lines are at most 8 characters long, which is at most 8 key bytes narrow and at most 16 wide, so no key ever goes past the first 16 bytes. I will add a second pass in which the lines before seed % 9 first comes to 0 mostly start with a fixed 20-character beginning, "ROSSI MARIO Tel. 06". That gives 20 key bytes narrow and 40 wide, so the pairs among those lines that share it tie on the first 16 bytes and must be decided after them. Nearly all the lines, those where seed % 3 == 0, leave the beginning out, since seed stops changing once a line's length seed % 9 comes to 0 and every later line is then empty. That keeps short keys, empty lines and comparisons between short and long keys in the same list. I will run both alphabets, with and without a character above 0xFF, against both the empty beginning and the long one, and compare each result to the stable sort using listLess.